The C++ sources are laid out inconsistently. Template heads sit on their own lines in some places. Short switch cases are spread over several lines. Includes are unsorted, operators wrap at different ends of lines, and macro continuations sit in different columns. This noise makes reviews and diffs harder. The wanted outcome is one uniform formatting across the project, with no change in behaviour.

In this test file, the helper `existing()`, which walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as `Form`, has its `template <typename Form>` line split from the function signature. The switch on `Ending` puts each short case, such as `Exit` triggering `mnuExitItem`, `CloseMain` closing the main window, and the empty `CloseSplash`, across two or three lines. The other sources have the same drift: includes out of order, binary operators at the start of continuation lines, and trailing comments misaligned. I want one project-wide formatter style applied everywhere rather than fixing files by hand, so that the layout stays consistent afterwards.

Under that style, templates are joined onto their declaration line and short cases sit on one line. The `UnhandledError` case, whose `QTimer::singleShot` lambda does not fit, stays wrapped. This is purely whitespace, so the check is that the existing tests still build and pass unchanged.